The zoom draw-plan test for a magnified image scrolled to its end is too weak. With a 250 x 170 client, the horizontal and vertical shifts come out equal, so swapping width and height in the plan would still pass. The expectations also restate the formulas instead of giving numbers. The test should catch such mix-ups.

DrawPlanShiftsAMagnifiedImageScrolledToItsEnd zooms a 100 x 80 display by 4 in a 250 x 170 client, scrolled to the end on both axes. It expects drawOffsetX to be 4 - 250 % 4 and drawOffsetY to be 4 - 170 % 4. Both come to 2, so an implementation that used the client width for the vertical shift, or swapped the axes, would pass. The expectations also rebuild the production arithmetic inside the test. If both shared a wrong formula, the test would agree with it. srcY is written as -37 + 80 - 43, which is just 0.

I'll make the client 171 pixels high and scroll it to -(320 - 171) vertically. That makes drawOffsetY 1 while drawOffsetX stays 2. I'll state all three expectations as plain numbers (2, 1, 0) and keep the derivation only as a comment. srcWidth 63, srcHeight 43, srcX 37 and dstWidth 252 are expected to stay as they are. The dstX check still ties to drawOffsetX. The cases for an image not at its end, and for reduced displays, still need a look to confirm they aren't affected by the new height.